The machine-readable study report, in JSON and CSV, does not yet include the newer precision figures. It lacks the upper confidence bounds and RSDs for repeatability and intermediate precision, the MLS interval for intermediate precision, the warning flags (too few analysts, intervals that disagree), and the verdicts against acceptance limits the user supplies. These should appear in both outputs. CSV columns must also stay fixed whether or not limits were given, and whether a file succeeded or failed, so that rows from many studies still line up under one header.

Right now the JSON for a study is built by hand: ANOVA sources through two SourceJson overloads, precision as one literal object, and components with df, sd_low and sd_high for the two interval-bearing ones. The CSV comes from Flatten. CsvHeader flattens a report made from a default StudyFigures and then adds "error". CsvFields flattens the actual report, or, for a failed file, sizes the row to the header and fills only the first and last cells. This works because every successful report has exactly the same shape as the default one.

That stops being true once acceptance verdicts go in. The acceptance block should only appear when the user gave a limit, and either limit can be given without the other. With flattening, a report that has acceptance members has more leaves than the default report the header came from. The header would not know those columns, and a partial acceptance would shift cells relative to other rows. So I want to name the columns outright: a table of groups with JSON-pointer prefixes and space-separated keys, expanded once into names joined with "_" plus a json_pointer for each. Every row then walks the same list. A member the report lacks gives an empty cell, and a failed file fills only file and error without special handling, because "error" is simply the last column. This costs some duplication against the JSON builders, but it makes the header independent of any particular report, which is the point.

For the ANOVA and precision sections I'd rather not keep listing struct fields again. The text report, the PDF results page and the ANOVA table widget all need the same three sources and the same measures, so I'll have them all walk AnovaRows and PrecisionMeasures. Here a row's Figures() map onto the keys df, ss, ms, f and p. A row that is Tested() also gets p_exact, taken from an array that holds the analyst and day exact probabilities, indexed by the row's source. Precision keeps "mean" first and then takes each measure's own key, so those key names have to match the current ones, or the JSON and CSV would change silently.

The components builder now takes a list of extra bounds appended after the interval, and the count of later members grows by that list's size. Repeatability adds sd_upper, rsd and rsd_upper. Intermediate also adds the three MLS figures before rsd_upper. At the top level the reserved member count goes from 6 to 8 to make room for flags and acceptance. Acceptance may be left out, so 8 is probably an upper bound rather than an exact count, and I should check that Object tolerates that. AcceptanceJson returns nothing when neither limit was given, and otherwise includes only the limits that were set, each with limit, rsd, rsd_upper and the verdict text.

The column table has to list keys in the same order the JSON emits them, since the CSV promises the report's order. The test helper's field list, which mirrors these groups, needs the same new component keys, and probably flags and acceptance entries as well.

Tests should pin down the following. The header equals the expected list in order, ending with error. Every row, whether successful, failed or with partial acceptance, has as many fields as the header. With no limits given, the JSON has no "acceptance" key and the acceptance cells in the CSV are empty. With only the repeatability limit given, only those four cells are filled. The ANOVA error source carries no f, p or p_exact.